The reciprocal-lattice window keeps the reflection choice only as the raw texts of the "HKL List" rows and the "HKL scan" From/To boxes. Every calculation and the painter then parse those strings again. This mixes the window's text state with the model that calculations enumerate. Tests have to poke strings to set a box. The calculations should receive the scan box, the complete list rows and the frame visibility as plain values. The texts should stay with the window.

Right now `w_.hkl` is an `HklFields` struct. It carries the ten list rows, the six box texts and the `frlisthkl`/`frhklscan` visibility flags. `readFields` writes the line edits into it and `showFields` shows it again. `paintResip` calls `readBox` and `numericValue` on the strings, and it skips any list row that has an empty h, k or l. The diffraction side now holds an `HklSelection` of values: `ScanBox box`, a vector of `HklEntry`, and `listVisible`/`scanVisible`. `resetHkl`, `showScan` and `showList` operate on that. So the window needs its own copy of the texts, `fields_.hkl`, which keeps the `HklFields` type from the controls header. `readFields` fills that copy from the widgets and then converts it into `w_.hkl`. The conversion is `readSelection(f, w_.hkl)`, which the test fixture also uses before painting. `showFields` shows the texts from `fields_` but takes frame visibility from `w_.hkl`, since that is the state the calculations switch.

I keep the visibility only in the selection rather than duplicating it in the texts. That way, when a calculation calls `showScan`, the window sees it without any syncing. Reset must now clear both sides: the texts in `fields_.hkl` and the values in `w_.hkl`. `showFields` then repaints the widgets. Whether the text-side `resetHkl` overload keeps its own flags still needs a look. Tests should pin down three things: a reversed box set as numbers is refused with "Ambiguous HKL parmeters" after switching to the scan; a zero box gives a header-only file; and incomplete list rows are still dropped when the texts are read.